When spectra are computed from a raw accelerogram file, the time step is not asked for the spectra themselves. It is recovered from the record the import just added, as the second time minus the first. The spectra therefore depend on how the import went. If the import produced no record, or its step question was cancelled, the spectra are refused even though the user could simply give a step. The spectra step should be asked through the same question and wording the import uses, so each reader takes the step the user gives it.

Right now `spectrumFromAccelerogramFiles` first runs `importAccelerogramFile`. It then hands `spectrumFromAccelerogramFile` a step computed by `askedRawStep`. That function reads `ppX[0][1] - ppX[0][0]` from the imported record and returns nothing when there is no record, no curve, or fewer than two points. `readRawSamples` refuses the file whenever that optional is empty. The spectra are tied to the import's product: a record's times are i × step rounded to single precision, and the step is only reconstructed from them. With no record there is no step at all, and the spectra cannot run on their own.

I would rather have the sample reader ask for the step itself, and only once it knows the count. `readAccelerogramFileSamples` should take a callback that receives the number of samples read and returns an optional double. `readRawSamples` calls it only when at least two values were read, and refuses the file when the answer is empty. It converts the answer to float before `takeSamples`. To keep the wording identical, I'll factor the import's call to `askAccelStep` with `kStrPointsReadAskStep` into a shared `askRawAccelStep`, used by both the import and the spectra path. That means `spectrumFromAccelerogramFile` needs `AccelImportQuestions` rather than plain `UserQuestions`, and `askedRawStep` goes away. The user is now asked twice for a raw file, once per reader. The header comments must say so: the accelerogram and its spectra each take their own answer.

Edge cases are an empty callback and fewer than two samples; both refuse without asking. A refused question also refuses the file. The existing samples test should feed the step through a lambda. It should pin that 0.02 comes through as `fDt`, and that a refused question yields no samples and no message.